The editor rejects an empty --screenshot name but accepts an empty --state or --module, which is what a script passes when a variable is unset. It then probably runs and writes files anyway. All three options should refuse an empty name before anything runs.

Right now the only empty-name check in RunEditor looks at options.screenshotPath after parsing and reports "--screenshot takes a file name". --state and --module have no such check, so an empty value probably flows into Run as an empty path. The run starts and may produce a screenshot or other output when the caller clearly got the name wrong. I'd rather fail at the usage stage, before Run, with the same wording for each option.

Instead of adding two more checks against option fields, I'll loop over the three option names and test arguments.Value(option).empty() whenever arguments.Has(option). That checks the raw argument the same way for all three and doesn't depend on how each one is stored in options. The error message is built from the option name, and a comment should explain why an empty name counts as an error. A test should pass a valid --screenshot together with an empty --state or --module. It should expect exit code 2, the matching "takes a file name" message on stderr, and no files left in the directory.